A watch-slot run's reports are framed in terms of one window's widgets: the slot's pill colour (BGAS1/BGAS2) and the main window's write light (BGWrite). That ties the interface every run talks through, and the controller behind it, to a single window. Those reports should say what happened to the slot instead: how it stands now, and that a run stopped writing the file it was placing. Then any receiver can act on them, and tests need not fake widget calls.

Right now WatchSlotView declares two pure reports. setSlotPill takes a SchedulerTick::SlotPill fill. setWriteLightIdle takes no slot and is called when a replace question is cancelled. SlotController implements both and forwards them to a SlotDisplay that knows about BGAS1, BGAS2 and BGWrite. Its blocking questions go through its own QuestionRelay calls to a RunDisplay. I'm renaming the two reports to mean something about the slot: setSlotStanding(slot, SlotStanding) and writingEnded(slot). writingEnded carries the slot, so a receiver can tell which run stopped. I'm also giving them empty default bodies, the same way runEnded already has one, so a fake or receiver only overrides what it needs. The header comment also has to say the controller carries calls to the GUI thread through the relay every run uses, instead of naming QuestionRelay.

Other code has to follow. SchedulerTick's SlotPill becomes SlotStanding, and the decision's pill array becomes standing. WatchSlotThread calls the new names. Its OnAgain-versus-Off choice after the missing-folder message stays the same. SlotController drops SlotDisplay and emits nextSortTimeChanged, slotStandingChanged and slotWritingEnded for whatever window connects to them. Its questions go through RunRelay to a RunQuestions target. In stopForQuit I set StopRequested before closing the relay, so a run that gets its answer ends after the file it is placing. Tests should pin down three things. A cancelled replace reports writingEnded with the right slot. The missing-folder path reports OnAgain only if the slot was switched on during the message. Reports still arrive in order after the blocking calls made before them.